The window test helpers keep two separate event filters that do overlapping work. One records the sizes a window is resized to. The other, a local struct inside bindingFollowed, only notes whether the window ever left the normal state. Any test that needs both facts has to install two filters, and the watching logic is spread across the file. I want one shared filter that captures both the resize history and whether the window left the normal state. The behaviour of bindingFollowed and its failure messages should stay the same.

Right now SizeLog is an event filter that appends the size of every QEvent::Resize to its sizes list. Its eventFilter ignores the watched object. bindingFollowed defines its own local StateLog that sets a flag when a WindowStateChange arrives and the watched widget's windowState() is no longer Qt::WindowNoState. It then waits up to 30000 ms for that flag to be set, the state to be back at WindowNoState, and the size to match the original. Both filters return false, so neither consumes events. Merging them costs nothing in behaviour.

I'm folding the state check into SizeLog as a leftNormal member. That means eventFilter has to name its watched parameter so it can cast it to QWidget, just as StateLog does. I'm keeping the check unconditional and next to the resize check. A single event can't be both types, so the order doesn't matter. I considered leaving StateLog local and installing two filters where both are needed. That keeps the duplication I'm trying to remove.

bindingFollowed then installs a SizeLog instead. It reads log.leftNormal in both the wait predicate and the first QVERIFY2. It leaves the sizes list unused. The messages ("weston set no state", and the state and size report) stay as they are. Other tests that use SizeLog probably need no edits, since the new flag just defaults to false. The thing to confirm is that bindingFollowed still fails when Weston never changes the state, and still passes once the window is restored at its original size.